Closing or destroying the Memento wizard while a transcription or clip conversion is still running can crash. The form's fields go away while the component worker threads may still be calling handlers that use them. Teardown should be orderly, with no worker touching freed state.

C++ destroys members in reverse declaration order. Today wisTrans and cnvClip are declared near the top of TFormMemento, ahead of state their handlers use, such as FCompletedTasks, the atomic counter updated on the converter's worker. That state is destroyed first, while each component's worker is still alive until the component's own destructor joins it. I could write an explicit destructor that stops both workers, but that is easy to forget as fields are added. Declaring the two components last makes the language do it: each joins its worker before anything it reads is gone. A comment has to say why they sit there. I put them under public:, probably so tests can reach them, though that still needs confirming.

StartGeneration sets FGenerating before calling cnvClip.Convert. If Convert throws, I reset the flag, return to the chapter page and rethrow. In the generation test I check errors_ before the ASSERT on the stamp, so conversion errors are still reported when that assert stops the test early. A test should also destroy the form mid-conversion and expect no crash.